When the compression controls change the target's file name (for example, adding .gz for gzip), the new name is not checked. It may name a pipe, a link to a disk or a partition, and it should be refused or checked exactly as if the user had typed it. A refusal tied to the old name should also clear once the name changes back to a harmless file.

Today UpdateTargetExtension runs the typed name through ApplyImageExtension, puts the result back in the edit control and stores it in job.target.path. It does not classify the name again. The comment there assumes this is fine because the compression controls are only enabled while the target is not a disk path. That guards against a disk being typed, but not against the renamed path itself. "out.dsk" can be a new file while "out.dsk.gz" is a FIFO, or a link to a disk or partition. The target's kind and refusal then go stale. I'll call Classify(job.target, name) on the new name, just as for a typed one, then FollowVerifyChoice, since a change of kind probably affects verification, and then UpdateControls. Classifying again clears an old refusal as well as setting a new one.

The test should make a FIFO at out.dsk.gz, type out.dsk, switch gzip on, and expect the named-pipe refusal with the full path. Then it should type the FIFO path, confirm that it is refused, switch compression off, and check that the path becomes out.dsk and the refusal is empty.